The window tests, like several other suites, have grown past what they need to cover, and they repeat facts the code already holds. The startup test also checks the no-settings-file case. A whole test re-checks how chosen files fill the grid. The per-tab converter test carries its own list of nine convert-button names, which must be kept in step with the window by hand. I want the window tests trimmed to the behaviour that matters, and the per-tab test to use the window's own record of which button belongs to which conversion, so that renaming a button does not silently break it.

Today the startup test does more than its name says. After checking the remembered start folder and that no message is shown, it deletes the settings file, clears the dialog hook, starts the window again and expects the dialog to open in the executable's folder. ListsTheChosenFilesInTheGrid then checks row counts, each column of a row, the "File Names" header, and that the first open button resets the list and the start folder. EveryTabHandsItsConverterItsOwnOptions keeps a nine-entry char array, from "cmdTarvexTrack" to "cmdTrack2Gpx", and indexes it by tab. That array only works while its order matches ConversionKind and the window's object names.

The array is the part I most want gone. The window probably already keeps a per-ConversionKind description that includes its convert button. If so, the test can ask conversion(static_cast<ConversionKind>(tab)) for convertButton and click that, keeping the loop over all nine tabs and the check that converter.calls.back().kind matches the tab. A name string is still needed for clickConvert, so I pass the button's data, not a literal. The other option is to keep the literals and add a check that they match. That still leaves two copies of the same list.

Dropping the no-settings tail and the grid test goes with the wider pruning in the other suites: the colour value cases, the waypoint batch file test, the Qt name-filter test, the changed-while-read Almap test, the script-name file test, the random-byte and NUL cases in the bad-input tables, and the waypoint prefix and paste checks. I need to confirm that what remains still covers the file dialog's start folder and the grid. I also need to delete includes that nothing uses any more, such as QLineEdit and QClipboard in the files that lose those tests.

One edge case needs care. Tab 0 is already current, so the loop still triggers mnuFileOpen before converting on that tab. That must stay. The test should still pin down that every tab sends its own ConversionKind, and that the options reaching the converter match the defaults checked after the loop.